Parameter keys such as "2key Gt" or "1key RL In" are written out as string literals in many places: the parameter trees, the display routines like the rectangular plot's key dispatch, and the tests. If one of these literals is mistyped, nothing catches it. A tree leaf with a slipped key can be ticked and collected, and then no display routine answers it, so the user's choice quietly does nothing. The keys should have one shared, named source, so that a misspelling fails to compile. There should also be a check that every tree leaf key is a known key and that every known key is a leaf.

Right now RectangularPlotWriter::runKey compares the incoming key against a long series of hand-written literals, "2key GMAG", "2key GMSG", "1key RL In", "2key DGroup Delay 21" and so on. Each match calls the matching block routine: gainBlock, flatnessBlock, returnLossBlock, vswrBlock, stabilityBlock, noiseFigureBlock, resistanceBlock, groupDelayBlock, linearityBlock or phaseBlock. The same spellings also appear in the parameter trees and across the tests. The exact-match comparisons are case- and blank-sensitive. So a single stray space or lowercase letter on either side breaks the link, and nothing reports it. That is the failure I want to make impossible.

My plan is a single header of named key constants in a pkey namespace, one per parameter. It also gets a kAll list and an IsParameterKey predicate. runKey then compares against pkey::GMAG, pkey::RLIn, pkey::DGroupDelay21 and so on. The constants must hold exactly the same spelling as today's literals. Several other functions read a key by character position: KeyIsOnePort, KeyNeedsTwoPort, KeyNeedsNoise and KeyPlotCategory. A test already states that "2key K" has six characters and no seventh, so any change to the spelling would shift those readings. Each constant is a straight rename of an existing string, not a new format.

I considered two alternatives. One is an enum with a lookup table. That would mean changing every container and signature that now carries keys as strings, the trees included, which is far more churn than the problem needs. The other is to keep the literals and rely only on a runtime test. That finds slips in the trees but not in the dispatch code or the tests. Named constants turn a typo at a use site into a compile error, and kAll gives a runtime test something to compare the trees against.

runKey and the include list are the only places in this file that change. The block routines, their labels ("MAG", "Gt  [S21]", "Gp Dly 21"), their format strings and their flag arguments all stay as they are. I also leave the sequential ifs alone rather than turning them into else-ifs, since behaviour should not move. The tree definitions probably need to move to the constants as well, along with the other display routines that switch on keys; I still need to check which of those exist. Tests that compare keys should use the constants too. One exception is a deliberately unknown key such as "2key Nothing", which must stay a literal so the unknown-key path is still exercised. "key Matching" and "key Gain" also stay literal, because they are category nodes, not leaf parameter keys.

For edge cases, IsParameterKey has to compare whole strings, case and blanks included. Near-misses like "2key onrn", "2key GMAG " with a trailing blank, "2key gt" and the empty string must all be rejected. kAll must not name any key twice. Keys that differ only by case, such as Onrn and OnRn, must both be present and stay distinct.

The tests should pin down three things. First, across every tree, the set of level-3 leaf keys equals the set in kAll exactly, and every leaf passes IsParameterKey. Second, every named key reads correctly by position: it is either one-port or two-port, characters one through four are "key ", and its category letter is one of "ARPGFIVKNOLDSCT". Third, the keys that need noise data are exactly NnFopt, NnFZo, Onrn, OnRn, SnGammaOpt and CnNoiseCircles. The existing rectangular-plot and caption tests should pass unchanged once they are rewritten against the constants.